The agent takes its connection settings (cursor sensitivity, autocommit, row limit, rowset limit, isolation, DBMS name) from a process-wide block. It also takes over that block's DBMS-name text. This ties the agent to driver globals and hides the values from any op table placed in front of it. The agent should instead receive these settings with each connect request, and keep its own copy per connection. The request should also carry the driver library's file name, so the driver-name info answer reports the library that actually connected. The agent property tests must exercise this.

Today the property tests configure a connection by writing into the agent's process-wide settings block, through OA_ConnSettings(), and then calling Connect(). The DBMS name goes in through OA_ConnSettingsSetText, and the agent takes that text over on connect: the connect-script test checks that the block's sqlDbmsName is null afterwards. So every connection's settings pass through a global that the agent owns and mutates. A scripted or cursor-library table in front of the agent's table never sees those values, because they never cross the slots.

The interface header is becoming the whole contract, and the ODBC side reaches the agent only through the op table. Under that rule, connection settings belong in the connect request. OA_CONNSETTINGS now lives in the header as a member of the request, with sqlDbmsName as a plain const char* that the agent copies. The ODBC side builds that block from its own ConnProcessSettings and duplicates the DBMS name into storage that the request owns and frees. The request also carries the driver's file name and whether the library is the Unicode one, both taken from DrvVariant(). The agent can then answer info text code 6 from the request instead of guessing.

I could keep OA_ConnSettings() as a compatibility shim that feeds the request. But then two sources of truth remain, and tests could pass while the request path is broken. The fixture should instead hold a settings record and a driverFile that Connect() probably puts into the request it sends. The tests then write settings.noAutoCommit, settings.maxRows, settings.dynCursSensitivity, settings.noRowsetSizeLimit and settings.defaultIsolation directly. For the DBMS name they assign a string, with no SetText call and no ownership hand-off.

In this file the changes are mechanical: each OA_ConnSettings() write becomes a write to settings. The one test that kept a reference, AnswersTakenFromTheConnection, now sets settings fields directly. That test also sets driverFile to "/opt/varno/libvarnod.so" before the read-only connect. It gains a row expecting code 6 to answer that path on the read-only connection and "libvarnodw.so" on the ordinary one. That default is probably whatever the fixture supplies when a test leaves driverFile alone, and I need to check it against the fixture setup.

Edge cases matter because the values now travel per request. The tail of AnswersTakenFromTheConnection sets dynCursSensitivity back to 1 and expects a fresh connection to report OA_PROP_DYNAMIC_SENSITIVE as 1. That pins down that every connect reads the current request rather than a value cached from an earlier one. The capability-mask test changes noAutoCommit between two connects and expects 0x14BF on the second, which checks the same thing for autocommit. The DBMS name is a borrowed pointer, so the agent must copy it. The companion connect-script test overwrites the source string and nulls the field after connecting, then still expects "SALESDB". Settings must also not leak between tests; the fixture presumably resets settings and driverFile per test, which I should confirm.

The tests should pin down several things. Per-connection settings must come only from the request. The row limit must cap the statements, and the cursor type and concurrency must fall back when dynamic cursors are disabled. The rowset bound must lift when noRowsetSizeLimit is set. Code 6 must echo the request's driver file. Beyond this file, the connect-script tests need the same rewrite. On the ODBC side, BindOpTable's fallback becomes DrvBindOpTable instead of calling OA_BindOpTable directly, and the wide prefix becomes OA_WIDE_PREFIX in place of CONN_WIDE_PREFIX. I should also search for any remaining callers of OA_ConnSettings or OA_ConnSettingsSetText before removing them.